When a cabinet file is truncated or damaged, the per-folder compressed and uncompressed totals still count blocks whose header can be read but whose data is cut off. The reported sizes then describe data that is not really in the file. Block accounting should stop at the first block whose data would run past the end of the file, so the totals describe only data that is actually present.

Right now walk_blocks starts at folder->data_offset and loops up to block_count times. For each block it reads the 8-byte header, pulls the stored and uncompressed sizes out of it, and adds them to the folder totals. It bails out only when the header read fails. A file cut off partway through a block's data still has a readable header, so that block's sizes get counted. The next header read, or a later one, may even land on leftover bytes inside the file. RecordFile has no notion of its own length, so the loop has nothing to check against.

I'll give RecordFile a size() based on fstat that returns 0 on failure. walk_blocks will take that once before the loop. Before adding to the totals, it checks that at + 8 + data_reserve + stored does not exceed the end. Using the size once is cheaper than test-reading the block's last byte. With a zero size from a failed fstat, every block is rejected, which is the conservative result. A block that ends exactly at end-of-file must still count, so the test is strictly greater-than. A test should truncate a packed cabinet in the middle of a block's data and check that the totals cover only the blocks before it, and also that a block ending exactly at EOF is kept. The test helper probably needs fcntl.h for the truncation or file setup.